Two problems with board logs whose names are unusual. A log whose name cannot name a file here, because it holds a backslash, a colon or a control character, silently drops out of the list. Only a debug warning records it, so the user never learns the log exists or why it cannot be downloaded. Also, a log whose name is near the 255-byte limit for a file name cannot be downloaded at all. The user should be told once which logs were left out and why, with the names made readable. Logs with names up to 255 bytes should download like any other.

Today `handleOstDeviceLogDirListCompleted` skips every `.hlf` entry whose name fails `logname::isSafeComponent`. It logs a `qCWarning` to `lcLogProducer` and nothing else. The user sees fewer logs than the device holds and gets no explanation. On the download side, `startOstDeviceDownloadLog` builds the partial file as `finalPath + PartSuffix`, and the claim beside it gets another suffix on top of that. A log name that is itself a legal file name can therefore produce partial or claim names longer than the 255 bytes a file name may hold. The download then fails even though the final file could be written.

For the listing, I'll collect the left-out names, pass each through `ShownText::visible` so a bell or other control character shows as an escape, and post one warning that names them and gives the reason. Every relist would repeat that warning, so I'll keep the last such set in a new member, `m_unusableBoardLogs`, and warn only when the set changes and is not empty. When the set goes empty, the stored set resets, so the warning comes back if such logs reappear later. The header needs the new member.

For the partial file, the simple fix is to truncate the name, but two logs sharing a long prefix would then collide on one partial file and one claim. Instead, a helper `partPathFor` keeps today's `name + PartSuffix` whenever name plus both suffixes fits in 255 UTF-8 bytes. Otherwise it uses a hidden `.download-` name built from the first 32 hex characters of a SHA-256 of the name. The digest depends only on the name, so another program downloading the same log finds the same partial file and claim, and the claim logic keeps working. Any code that finds left-over partial files by pattern probably still needs a look to confirm it handles the hidden form.

Tests should pin down three things. First, the unlisted-logs notification appears exactly once, names `..\..\escape.hlf` and `bell\x07.hlf`, and is not repeated after `relist`. Second, logs with names of 246, 250 and 255 bytes download to their final path with the right bytes. Third, no `.part` or `.lock` file, hidden ones included, is left in the folder afterwards.